The caption list in the editor does not select the way other lists on the desktop do. Shift with an arrow, Home, End or a page key should extend the selection from its anchor. Ctrl+Space should take the caption under the keyboard out of the selection or put it back, Shift+Space should extend the selection to it, and Ctrl+A should select every caption. Merge should become available once two or more captions are selected.

A screen reader should hear which row has the keyboard and how many captions are selected. When the timeline has focus, the reader should hear it announced as the timeline, with the chosen caption as its description, and not as an item of a list. This should hold in every interface language.

Today the caption list treats the keyboard's row and the selection's primary caption as the same thing. The accessible factory's `items.current` searches the segments for `selectedSegmentID()`. The focus ring is painted on the selected segment's row. On `selectionChanged` the list only relays out. That works while a plain arrow chooses one caption. It breaks once the selection can differ from where the keyboard is. For example, start on row 1, press Shift+Down twice, then Ctrl+Space. Row 3 leaves the selection, the primary falls back to row 2, and the keyboard has to stay on row 3 so that a second Ctrl+Space can put it back. Ctrl+Space on the only selected caption leaves no primary at all, yet the keyboard is still on row 2.

So the list needs a keyboard row of its own, kept apart from the controller's primary. `currentRow()` prefers that row and otherwise falls back to the primary. A selection change that does not come from these keys should clear it. The accessible current item, the focus ring, and the row that gets the "N captions selected" description should all follow `currentRow()`. The count belongs on the focused row's description, not on every row, so the reader hears it once.

I could instead have modelled this on QAbstractItemView's current index. But the rows are a custom widget backed by the controller. The anchor-to-target rule also belongs in the controller, where a unit test can cover it without a window: shrinking back toward the anchor, crossing it, a missing anchor falling back to the primary, and a target that is gone. The widget only has to map keys onto that rule.

The timeline is the other half. It is a Tab stop whose Left and Right pick the neighbouring caption. Exposing the chosen bar as a focused list item misleads a reader, which then expects Up and Down to work as well. The Tab stop should be the timeline itself, with its name localized from "Timeline" and the chosen caption's text as its description. The description starts with "Caption N" followed by a newline. The bars can stay children that can be read one by one, but none of them should have the ListItem role, and the timeline must be neither a List nor a ListItem. The existing keyboard test's expectation that `child(3)` is focused has to change to match.

Edge cases I want covered:
- Shift+Up shrinks the run.
- Moving back over the anchor flips direction.
- Shift+Home, Shift+End, Shift+PgUp and Shift+PgDown run to the first or last caption.
- A plain Down followed by Shift+Down anchors at the row the arrow reached.
- A plain arrow after a run chooses a single caption again.
- Shift+Space after Ctrl+Space restores the run.
- Ctrl+A keeps the keyboard's caption as the primary, and a later Shift+Down anchors from it.
- Focus must never leave the rows widget.

Whether Ctrl+A reaches the list before a menu shortcut takes it still needs a look.

The data-driven test should fix, for each key sequence:
- the selected set;
- the primary, or none;
- `canMergeSelectedSegments()`;
- the merge button's visibility and whether it is enabled;
- that the accessible `focusChild()` is the keyboard row;
- that row's selected state;
- its description, which is empty below two;
- that exactly one object reports focus.

A second test should run over every interface language. It checks that the localized "%d captions selected" really differs from the English text outside English and still contains the number. It also checks that the timeline's focused object is named with the localized "Timeline" and that its description moves from caption 2 to caption 3 when Right is pressed.